The Dialogs palette has no printer setup dialog. A form that uses TPrinterSetupDialog cannot be loaded, and designers cannot drop one onto a form. I want this dialog available next to the print dialog. It should publish the same common properties and the OnClose and OnShow events, be registered for streaming, and appear on the Dialogs palette. When there is no printer hook, Execute should behave as the print dialog does: show the "no default printer" error and return false.

At the moment TPrintDialog::Execute calls Run with a lambda. The lambda shows SNoDefaultPrinter in an mtError MessageDlg with only mbOK and returns false. The printer setup dialog needs exactly that fallback. Rather than copy the lambda, I will move it into a small function in an anonymous namespace and have both Execute methods call Run with it. Run already accepts the lambda, so a plain function probably works just as well, but I should check Run's parameter type. The new class goes in the header next to TPrintDialog. It derives from TCommonDialog, inherits the constructors, and overrides Execute. It has no extra state. TPrintDialog has fields such as FPrintToFile, and I am not carrying any of them over.

For streaming, the KV_IMPLEMENT_CLASS block should match TPrintDialog's: PublishCommon, then OnClose and OnShow from TCommonDialog. The class must also be added in two places: to RegisterDialogsClasses, so saved forms can find it, and to the Dialogs list in RegisterStandardComponents, so it shows on the palette. A test should cover three things. Reading a form that contains a TPrinterSetupDialog should resolve the class. OnShow and OnClose should round-trip through streaming. With no hook installed, Execute should return false after the SNoDefaultPrinter message. The test should also confirm that TPrintDialog's behaviour does not change once the shared helper is in place.